Saving an edited config document currently writes the new text over the old file's bytes. A program that already has the document open can see it change under it. An interrupted save, such as a killed writer or a power cut, can leave a torn file. I want an update to replace the document as a whole. An earlier reader should keep the old complete text, and later reads should get the new one. The document's permissions should stay as they were. A failed update should return -1, log the usual failure lines and leave the old text intact, with no stray files left behind.

Right now `OverwriteInPlace` rewrites the locked file through the same descriptor. `ReserveRoom` first pads the file with blanks so the new text fits. If that padding cannot be had, it cuts the file back to its old length. `WriteAt` then puts the text at offset 0 with `pwrite`, `ftruncate` cuts the old tail off, and `fsync` flushes. The comment says this keeps the inode because other processes lock it. That guarantees only that a failed write leaves the old document loadable and that the first JSON value is complete once the write has gone out. Anyone holding the file open watches its bytes change. If the process dies between the write and the truncate, the file is half new text and half old tail, and that is only loadable because the loader stops early.

The sturdier approach is to write the new text to a sibling file, `path + ".tmp"`, flush it, and rename it over the document. Rename is atomic within a directory, so a power cut leaves either the old file or the new one. A reader with an open descriptor keeps the old inode and its old text. I'll also flush the containing directory after the rename, which is what a `DirectoryOf` helper is for. Writing the sibling file starts at zero, so sequential `write` in a `WriteAll` loop is enough. When `write` returns 0 I'll set errno to ENOSPC so the caller still gets a meaningful reason.

The catch is the locking that kept us in place. `flock` attaches to an inode, and after another writer's rename, a lock won on the file we opened may guard a file that is no longer at `path`. So opening and locking move into one step. Open, take `LOCK_EX | LOCK_NB`, then compare `fstat` of the descriptor with `stat` of the path by inode and device. If they differ, try again, a few attempts in all, and then give up with EAGAIN. A lock held by someone else still fails immediately, as the shared-lock test expects.

The edge cases shape the rest. A writer killed earlier can leave a `.tmp` that is longer than the new text, so the sibling has to be truncated when opened, not written over. If something that cannot be opened for writing sits at the `.tmp` name, such as a directory, the update must fail with -1 and the usual two failure lines naming `strerror`'s "Is a directory". The old document must stay whole. When the write itself fails, for example with "File too large", or when the lock is refused, no `.tmp` may remain. Cleanup has to unlink the sibling on every failure path after it was created. The new file must also take the old document's mode, or a 0600 document would come back as 0644 after a save.

In the test file I need `sys/stat.h` for `chmod`, `stat` and `mkdir`. The existing tests for the shared lock and the oversized write get an extra check that `path + ".tmp"` is absent.

The new tests should pin down four things. A descriptor opened before the update still `pread`s exactly `kOriginalBase`. The path then holds the new pretty-printed text. No `.tmp` is left and the mode stays 0600. A leftover 5000-byte torn `.tmp` is replaced, gone afterwards, and the directory still loads with `CONFIG_BASE` present. A directory squatting on the `.tmp` name gives -1, the expected log and the untouched original, and the test removes that directory afterwards. I use a directory rather than a read-only parent because root ignores directory permissions.